Skinned labels garble any text outside plain ASCII. The label keeps its text as a narrow string, but it measures and draws those bytes through the ANSI text calls, so accented or non-Latin captions come out as mojibake. Centred and right-aligned lines also land in the wrong place, because their width is measured from the wrong glyphs. Text set through a Unicode WM_SETTEXT is first squeezed into the ANSI code page, which loses characters that page cannot hold. Labels should show exactly the text they were given, positioned correctly, however it was set.

In DoPaint, CSkLabel takes each line from text, measures it with GetTextExtentPoint32A and draws it with TextOutA. It draws once more at a one-pixel offset when the label is disabled. The A calls read the bytes in the font's or system's code page, so multi-byte characters break apart. The width in size.cx is then wrong as well, and that width sets x for centred and right-aligned lines. size.cy sets the line step. OnSetText, for Unicode windows, runs WideCharToMultiByte with CP_ACP, so anything outside that page is gone before painting even starts.

The group box, combo, list box, edit field, message dialog and shutdown check are all moving to shared helpers in framework/TextDraw.h: TextExtentUtf8, TextOutUtf8 and, in the shutdown check, DrawTextUtf8. I'll use the same ones here instead of converting to wide inline in each control. The shutdown check's own inline conversion is exactly what is being removed. For WM_SETTEXT I'll use NarrowText, which I expect produces the same narrow form those helpers read. The comment above it still says the text is "turned back into the ANSI code page". I need to check what NarrowText actually produces and reword that comment to match. A null wide pointer must still give an empty string, so I'll pass L"" in that case. The non-Unicode branch stays as it is.

Tests should check that a line with non-ASCII characters is measured the same as its wide equivalent. They should check that centred and right-aligned x values follow that width. A wide WM_SETTEXT should carry characters outside the ANSI page through unchanged, and a null lParam should give an empty label.